When a sound sample fails to load, it is silently skipped today. The cause, whether there was no free sample slot or the file itself could not be read, is never recorded. I want the debug log to note which file was left out and why, the same way pictures and music streams now report it.

Today QVSound::LoadSample takes the sound lock and returns 1 if the ID is already present. Otherwise it allocates a slot. If there is no slot it returns 0 with no trace. If SNDSample::LoadSample fails it clears the slot and returns 0, again without saying why. The rest of the loading code now reports failures through NoteLeftOut with a Status that carries the reason, so sounds are the gap. I'm assuming SNDSample::LoadSample now returns a Status whose truth test means success. That is worth confirming, because this code keeps the result and tests it that way.

I keep the 0/1 return values so callers don't change. For the missing slot I build a failure that names the path and says "no free sample slot", the same wording the stream loader uses. Path can be null here, so I substitute "(no file)" rather than build a std::string from a null pointer. When the load itself fails, I clear the slot first and then pass the sample's own Status on, so its reason isn't reworded. A test should check that a full pool and an unreadable file each return 0 and log one entry naming the file. It should also check that a duplicate ID returns 1 and logs nothing.